The file-type filter in the open and save dialogs for start-line (largada) control files, with the .zmbl extension, is a fixed Portuguese string. When the program runs in English, French or Spanish, this filter still shows in Portuguese, while the rest of the dialog follows the chosen language. The filter should follow the selected language too, so the dialogs read consistently for every user.

Today `CarregarDadosControleDeLargada` and `ImgSalvarControleClick` both pass the file-level constant `kFiltroControle` to `EscolherArquivo`. That constant is a `QStringLiteral` reading "Zembrax largada (*.zmbl)". The dialog title next to it already goes through `Traduzir(..., iIdioma)`, so this filter is the one part left untranslated. I'll drop the constant and have both call sites use `Traduzir(txtFiltroLargada, iIdioma)`, the same pattern as the titles. I'm not keeping a translated global, because `iIdioma` belongs to the window, and a static string would fix the language once at startup. The default extension "zmbl" stays a literal, since it is not user-facing text. The same cleanup is underway elsewhere, for example the logger save filter and the comparator error message.

`txtFiltroLargada` has to exist where the other shared `TTexto` entries live. Its four translations must keep the "(*.zmbl)" pattern word for word, because Qt parses the pattern inside the parentheses, and a translator changing it would break filtering. A test should check that, for every language index, the translated filter still contains "(*.zmbl)", and that open and save use the same string. After the change, no use of `kFiltroControle` should remain in this file.